The "Desea inicializar el sistema" question answers Yes when the user presses Enter. Yes empties every table, so a hasty keystroke destroys data. The Yes/No box should let a caller choose which button Enter presses. For this question Enter must mean No. Tests should check the real box and the recorded choice.

Today `Dialogos::mensaje` takes text, buttons, icon and caption, and `QtDialogos` builds a QMessageBox with no default button set. Enter then goes to whatever button Qt picks, which is probably Yes here. I want a trailing `predeterminada` argument of type Respuesta. Its default, Aceptar, is not among the SiNo or SiNoCancelar buttons, and in that case `QtDialogos` sets nothing, so existing callers behave as before. Reusing Respuesta avoids a new enum. Every override has to follow the new signature: the Qt, console, import and mute dialog classes, and the fake, which records the choice per box. `Inizializar` passes No.

In this test file, the real-box test for the initialise question should stop clicking No. Instead it sends Key_Return to the box and passes No as the default, which shows that Enter really answers No. The Spanish-buttons test passes Aceptar explicitly, the no-default case, and still clicks Cancel. The initialise test in the fake suite pins `cajas[0].predeterminada` to No.